The first sound cue, the start-up jingle, opens the audio device and converts every clip right there on the game's thread. The game cannot draw its first frames until SDL finishes, and a slow or blocked device holds up start-up. I want the device opened and the clips converted in the background at the first cue, while the game goes on drawing. Cues that come in before the device is ready should not pile up: only the latest one wanted should play once the device opens, played whole, and a later cue should still cut off the one before it.

Today the player thread simply does not exist. `playWithSdl` calls `openDevice`, which runs `SDL_InitSubSystem`, opens the device and converts every clip before it returns, so the first `playCue(CueStart)` pays for all of that. The test reflects this. It checks the state is `SoundOpen` straight after the first cue, and it times a second `playCue` to show that a cue costs under 50 ms once the device is open. I plan to move the open-and-convert step onto a player thread started by the first cue, with a new `SoundOpening` state in between. Under a mutex I keep only the latest cue wanted, and the thread starts that cue once the device is open.

The alternative the code points toward is queuing every cue that arrives during the open. I reject that. A click that is already stale should not play after a jingle the player has already replaced. The callback already treats a new cue as a replacement, so "latest wins" while opening matches how the player behaves once it is open.

This makes the state asynchronous, so the tests need a way to wait. I add `awaitSoundDevice` to the header, and the tests call it before they look at `soundDeviceState()` for the outcome of the open, or at the format. The first test loses its timing check. That check measured a second `playCue` on an already open device, and the test now has to wait for the thread anyway, so the timing says little. The failure test needs the wait as well: `SoundFailed` is now set by the thread. It must still show that a later cue, even with a working driver set, makes no new attempt.

The disk-driver test is where the new behaviour can be pinned down. If the output path is a FIFO made with `mkfifo`, the disk driver's open should block until something reads the pipe, so the device stays opening for as long as the test wants. With the pipe unread, the test plays Start and then Move and asserts that the state is still `SoundOpening`. Then it starts a reader thread on the path, awaits the device, checks the 16-bit format and waits for quiet. After that it repeats the old sequence: Start, 300 ms, Move.

The expected output becomes this: silence, then the first click alone with no jingle before it, then the jingle's opening, then the whole second click, then silence where the jingle would have gone on. I locate the first click and the jingle, then find the second click after the jingle. The click must occur exactly twice, so the next match after the first must be that second click. That shows the pending jingle was dropped rather than queued, and that nothing played twice. `shutdownSoundBackend` must wait for the player thread and then close the device, which ends the pipe so the reader finishes.

There is one trap in the test itself. Once a reader thread is running, a failing `ASSERT` would return before `reader.join()`. A joinable `std::thread` destroyed that way terminates the whole test binary. So every check between starting the reader and joining it becomes an `EXPECT`, and the `ASSERT`s on positions come only after the join. Outside the tests, `main` should play the start cue after the first frame, and the timedemo should not install the player at all. The at-exit hook also has to cover a thread that is still opening when the game exits.